Page records and table cells read from a file are laid out using whatever values they store. A record whose margins say a billion millimetres, whose header or footer height exceeds 100 percent, or whose zoom is enormous or zero produces absurd pixel sizes when the page is drawn. Such a file should still open and show a page that is bounded: margins no larger than the dialog's 500 mm, header and footer parts within the printable height, and a screen page of sane size. Saving should write the stored values back exactly as they were read, not rewrite them.

Today TWPPage::UpdateMargins passes MarginLeft/Top/Right/Bottom straight to UnitsToPixels. A stored 0x40000000 mm margin therefore becomes a huge pixel margin. PercentHeight then computes VertRes minus both margins, which can go negative, and multiplies it by an unchecked percent. The Zoom helper only guards against 0 with a max of 1. ScreenPageWidth and ScreenPageHeight don't call it at all: they multiply by the raw zoomPercent_, so a zoom of 0xFFFFFFFF gives a gigantic screen page and a zoom of 0 gives a zero-width one. The table side has the same problem. TruncPixels takes any float percent, including NaN, the picture scale in DrawCells can be any double, and BorderWidth goes straight into the pen width.

I want to clamp only where values are drawn, never where they are stored. The dialogs already limit what a user can type, but a file can carry anything. Rewriting the fields when the record is read would change the bytes on save, and the file should round-trip unchanged. So the limits go into a shared DrawBounds header: a margin ceiling in mm, a percent ceiling, zoom min and max, a largest picture size in pixels, and a pen-width helper. The layout code then reads through those limits. Zoom clamps between ZoomMin and ZoomMax, and both screen-size functions route through it. Margins clamp to 0..MarginMm before conversion. PercentHeight floors the available height at 0 and clamps the percent to 0..Percent.

The edge cases are negative margins and parts, which should draw as 0, a zoom of 0, and the largest int32 and uint32 values. In the cell code, NaN has to be caught before the clamp, because clamping NaN gives no meaningful result.

The page test should round-trip a record through ReadPageRecord for several cases: a billion mm, the maxima, negatives, and the dialog's own largest values. It checks that each margin's pixels equal the 500 mm conversion, or 0 for the negative case, that each part's coordinate 5 lies within 0..VertRes, that ScreenPageWidth stays between 1 and 8·800, and that the rewritten record matches byte for byte. A document-level test should plant large margins in a demo file, open it with no messages, check the drawn bounds, and check that saving keeps the planted bytes.